Several sources in the persona pack code have lines well past the project's usual line width. The long ones include the PackError kind enum, the declarations of safe_resolve and fs_util::confined, and long return and error-message expressions in the pack loading, resolving, manifest and persona parsing code. They are hard to read and fail the formatter check. Reflow them to the configured column limit without changing behavior.

This is a formatting-only pass. In this header, the PackError::Kind enum sits on one long line. Its members are ManifestNotFound, Read, Manifest, PersonaNotFound, InvalidFile, PathTraversal, PathEscape and McpConfig. The declarations of safe_resolve and fs_util::confined also run past the limit. I will put the enum members one per line, keeping their order so the underlying values stay the same. I will also wrap the two declarations, aligning continued parameters under the first one. The signatures, the kMaxPackFileBytes value and the comments stay untouched, so callers and the ABI are unaffected.

The same reflow has to happen in the matching sources, or the formatter check still fails. That covers read_named_file and read_bounded_file, the pack resolver and the manifest and persona parsers. Single-statement ifs that overflow move their body onto the next line without adding braces. Long lambdas get expanded bodies, and string concatenations break at the + operators. The backslashes in the SORN_TRY_SEEN macro need realigning once its widest line sets the column. I need to be careful that no error text changes while breaking concatenations: "file too large", "file not found" and the persona-name messages must come out byte-identical. Those strings are probably compared in tests. The existing test suite should pass unchanged. The check worth running is the formatter in verify mode, which should report no differences.